The test fixture that starts a private Xvfb server sometimes gets a server that dies just after reporting its display number. Tests then fail at random for no reason of their own. The fixture should wait until the server has finished its startup report, so the display it hands out stays usable.

Right now the constructor polls the ready pipe once and does one read of up to 15 bytes. It then runs atoi on whatever came back and closes the read end straight away. Xvfb writes the display number first and the trailing newline in a separate write. If I close the pipe between those two writes, the newline write fails and the server exits. The display string points at a dead server, and that only shows up under timing that varies with load.

So I read byte by byte and keep the pipe open until the newline arrives. I cap the number at 16 characters and keep the 30000 ms poll timeout on each byte. I set display_ only if I actually saw '\n' and collected at least one character, so a short or empty report leaves it unset instead of turning into ":0" the way atoi would. The digits are used as-is. A test worth having would start the server and then connect to the display after a short delay, checking that it is still alive.